The public colour-array header only compiles when the project's source root is on the include path, because it reaches its dependencies through root-based paths. A consumer that adds only the header's own install directory, or includes it from elsewhere, cannot build against it. Its comments also do not appear in the generated API reference, so the colour table, the nearest-colour search, sorting and shading go undocumented there. The header should build from wherever it sits and carry its existing descriptions into the reference documentation. The wording and every declaration stay exactly as they are.

Today the header pulls in "platform/Types.h" and "qz8_export.h" as if the compiler searched from the project root. That works inside our own build, where the root is an include directory. For anyone who installs the headers and points the compiler at them, the names only resolve if that same root is added. The header actually sits one level below the root, next to the platform directory. So "../platform/Types.h" and "../qz8_export.h" find the same files by position alone. I prefer that to asking every consumer to add another include directory, and it matches what I am doing to the neighbouring headers. In the platform directory, for instance, the canvas and image-list headers reach Types.h as a sibling and the export header through "..".

The second half is documentation. The descriptions of WebNamedColors, MyColourArray, TSharedColourArrayNotifier, NearestColourIndex, SortColorArray, GetHighLightColor and ScreenScaled are written as plain // comments. A documentation generator, probably Doxygen given the style chosen elsewhere, ignores those. Turning them into /// comments attaches each one to the declaration that follows, with no change of wording. The file's opening summary stays a plain comment because it describes the file, not a declaration.

One placement needs care. The sorting comment sits after the TColorArraySortType enum and before SortColorArray. As a /// comment it documents the function, which is what it describes, so the enum stays undocumented. That is acceptable for now rather than something to invent text for. The notifier's changed() signal has no comment of its own here, so I leave it alone. The other headers changing alongside get the same treatment. Elsewhere there are inline trailing comments, such as the enumerator ordinals, which want ///< rather than ///. In this header every comment precedes its declaration, so plain /// is right throughout. Everything else stays byte for byte as it is: the declarations, exports and the namespace.

For a test, I want one translation unit, outside the project tree, that includes this header with only the headers' install directory on the include path. It must compile. A Qt moc pass over TSharedColourArrayNotifier must still succeed with the relative includes. Generating the reference docs should list every function and the notifier class with the descriptions above attached to the right entries. SortColorArray in particular should carry the sorting text, not the enum.